The app layer still uses the old form-style names: Tfrm_main, Tfrm_add and a windows registry with members like frm_main, frm_add, frm_ust, frm_log, Form5 and Form10, all in a header called windows.h. These names say nothing about what each window does. They should carry descriptive names everywhere, so the receiver list view, the screenshot tool and the tests read clearly.

The receiver list view takes a Tfrm_main& in its constructor and keeps it as m_main. When a receiver is added, btnDodajOdbiornikClick warns that all receivers in one object must share the same number. It then pulls windows().frm_add as a Tfrm_add* and calls exec on it if it is non-null. The header's comments refer to Tfrm_add too. The behaviour is fine; only the naming hides intent. I rename the types to MainWindow and AddReceiverDialog, the registry members to mainWindow and addReceiverDialog (plus settingsDialog, programmingLogWindow, receiverConfigDialog and addTransmitterDialog), and the header to program_windows.h. I'm not adding typedef aliases: they would leave two names for each window and keep the old names alive.

Each rename has to reach every user: the receiver list view's header and source, the screenshot main, the GUI test fixtures and the programming and reading view tests. Any other file that still includes windows.h or refers to the old members needs a look too. The null check before exec stays as it is. No new test is needed. The existing tests should still compile against the new names and pass unchanged, for example adding through the dialog's Edit1, Memo1 and Button1.